When a player buys a stall upgrade, the "LoseCash" amount showing the price rises from the stall up through the stall's open menu. The layering test that opens everything a player can have open at once counts that amount as ordinary court feedback, beneath the stall menu, and never spawns it while a menu is open. So the price can be drawn behind the menu it was paid from and nothing catches it. The price should lie over the stall menu yet stay under the tutorial box, the statistics window, star panels, the mailbox and the pause menu, and the test should check this in every level.

The test sorts each drawn object into a layer. The layers are listed from top to bottom as Fade, PauseMenu, Mailbox, StarPanel, Statistics, Tutorial, StallMenu, Hud, Feedback, Court and Other. The test then checks that each object lies wholly over everything in the layers below it. Today "LoseCash" sits in the Feedback set with the speech bubbles, CashMoving, HeartMoving, LoseHeart and NoMoney. That places it under the HUD and the stall menu. For a bubble that floats over the court this is right. For the price of an upgrade it is wrong, because it starts at the stall and climbs through the menu that was just used. If it is drawn behind that menu, the player never sees what they paid.

I will give it its own layer, PricePaid, between Tutorial and StallMenu. It then has to be over the stall menu, the HUD, feedback and the court, and under every window that can be opened over a menu. The other choice the code suggests is folding it into StallMenu, but that doesn't fit. "LoseCash" is a root of its own, not a child of "UpgradeMenu", and putting it in the same layer would stop the test from requiring it to lie over the menu. LayerNames must gain "price paid" at the matching position so failure messages still name the right layers. In the classifier, I will test for "LoseCash" before the HasAncestor check for the menu, and I will drop it from the Feedback set so that set lists only what is really feedback.

The scenario also has to make the overlap happen. After opening the stall's upgrade menu and showing its children, I will spawn "LoseCash" at the stall node's position and assert that the spawn succeeded. If the prefab were missing, the layer would pass with nothing in it.

The test will probably fail until the draw depth of the "LoseCash" prefab is raised above the stall menu and below the tutorial. That still needs a look wherever the prefab's depth is set. The test should pin down that the price is over the menu and the HUD and under each window above it, in every shipped level.